When the final rename or link of a saved maze fails, the program always reports that it cannot create the file, even when the failure is a disk error. A disk error while naming the file should be reported as a failure to write it. Only a refusal of the name should read as a failure to create it, so users see the real cause.

Today the save test expects CANNOT_CREATE_MESSAGE for an injected EIO on renameat or linkat. That is probably because the save code treats any failure of the naming step as a create failure. Yet EIO from a rename is the same kind of trouble as EIO from fsync, which already maps to CANNOT_WRITE_MESSAGE. I want the errno to decide the message, not the step where it failed. An I/O error while naming means the data may not be on disk, so it is a write failure. A refusal such as EACCES or EPERM means the name itself was not allowed, so it is a create failure. In both cases the old file stays in place, so newInPlace remains false.

The save code needs to sort rename and link errors into the two groups. I still need to check which other errno values belong with "refused": probably ENAMETOOLONG and the like, given the checks on name length elsewhere. The test should pin down all four cases: EIO on renameat and on linkat giving the write message, and EACCES on renameat and EPERM on linkat giving the create message. The comment above the table should say the same thing.